When a Supertonic 3 model fails to load or download, initialization can leave empty folders behind in the TTS cache directory. Those folders clutter the cache and may mislead later checks about what is installed. A failed initialize should leave no empty folders behind. The other TTS engines' managers need the same behavior.

Today Supertonic3Manager::initialize builds a fresh Supertonic3ModelStore and calls loadIfNeeded directly. If loading throws, the store object is dropped, so its partial in-memory state never serves a later call. Anything the load already created on disk stays, though, and that probably includes empty directories under the cache. The fix belongs at the point where loading happens, not inside the store. I am wrapping every engine's initialization the same way, and one shared helper in the front end, TtsCacheDirectory::withoutEmptyFoldersOnFailure, keeps the cleanup rule in a single place instead of in each store.

I wrap only the loadIfNeeded call in a lambda. I leave repoDirectory, the notInitialized throw and readIndexer outside it, because the wrapper is about failures while fetching or loading. The exception should probably still reach the caller unchanged after the cleanup. A test should make the load fail, then check two things: the error comes through as before, and no empty folder remains in the cache. Folders that hold files must stay.